The live timer works but nothing checks it end to end through the main window. A test run should confirm that a timer starts from the toolbar or Ctrl+T on an activity row, is refused on a division, shows its running minutes in the window title, and on stopping puts its time into the grid as a single undoable step. The tests should also cover the priority-pane menu, one timer at a time, a timer left behind by a killed program, interrupted saves, and closing while a timer runs. These cases lose the user's hours if they break.

The input view already marks the timed activity's row with a green band through `markTimedRow`, which calls `styleDataRow` with `kTimedFill`. That constant is private, so a test can read a row's `fillColour` but has no name to compare it against. I plan to make `kTimedFill` a public static constexpr next to `markTimedItem` and leave its value as it is. The tests can then assert that the band appears when a timer starts and disappears when it stops, without hard-coding a colour.

Time has to be controlled. The tests move the program's clock through the `QLN_NOW` environment variable and set `TZ` to UTC in `SetUp`, so minutes and day boundaries are the same on every machine. `TearDown` unsets `QLN_NOW` so later fixtures see the real clock. The title updates on a tick, so instead of sleeping I wait with `QTest::qWaitFor` until the title ends with the expected text, for example "Reading 1:30", with a 3000 ms limit. The hours are read back with `dayHours("20261206", id, 2)`, which I take to be the slot the plan uses for the faked day.

The toolbar test checks several things in order. A division row is refused with `CHoursLedger::kDivisionInput` and no timer starts. An activity row starts the timer, the button text becomes "Stop Timer", and the sidecar state can be loaded beside the plan straight away. Ctrl+T then stops it. After that the sidecar is gone, 1.5 hours appear in the cell as "1:30", the band is cleared, and the button reads "Start Timer" again. A single Ctrl+Z must bring the hours back to zero, which shows the stop is recorded as one undo step. The priority-pane test uses the right-click menu to stop and to start. It also checks the rule that starting a second timer stops the first and books its time: 0.75 hours for Sleep and 0.25 for Reading.

The recovery case needs a process that really dies. I fork a child that saves a timer and then calls `pause()`. The parent waits until the file can be loaded, then sends SIGKILL and reaps the child. Faking the state file alone would not prove that the kill leaves a usable file. The question is answered through the frame's `askKeptTimer` hook, so no dialog appears. "Stop now" adds 1.25 hours and removes the file. "Keep" leaves the timer running on the same activity. Discarding after that removes the file without adding time. The question text should start with "A timer has been running since " and name the activity.

Half-written files are the hard case. In 12 attempts, each child writes saves in a tight loop with changing ids and is killed after a random delay of 1000 to 20000 microseconds, drawn from a seeded `mt19937` so any failure can be repeated. If `CAtomicFile::readAll` finds the sidecar afterwards, `CLiveTimer::parse` must accept it. I also require at least one whole file across all attempts, so the test cannot pass simply because no writer ever finished a file.

Closing while a timer runs should warn "A timer is running on Reading 0:30". If the user answers No, the sidecar must stay behind with activity 4, so the next start can offer the timer again. The test file needs new includes for the timer, ledger, atomic file and the POSIX fork, wait and signal calls, which means these tests only build on POSIX systems.